The render test carries its own small bitmap reader for the editor's resource images. It accepts only 24-bit, bottom-up files with rows padded to four bytes, and it duplicates logic the project already keeps in a shared bitmap decoding module. So the test could accept or reject files differently from the code that actually handles them, and it breaks if a resource is stored another way. The test should read resources exactly as the shared module does and report that module's own error message when a file cannot be read.

Right now loadBitmap reads the whole file from VOZUV_SOURCE_DIR/resources and parses it by hand with a little readLe helper. It checks for the 'BM' magic, a 24-bit depth at offset 28 and at least 54 bytes. Then it takes width and height from offsets 18 and 22, works out a stride padded to four bytes, and walks the rows bottom-up, packing each pixel as 0xRRGGBB. Failures become ADD_FAILURE with either "is no 24-bit bitmap" or "is cut short". All of this is a second implementation of BmpImage, and it only handles one layout.

I'll include tools/bmpfile/BmpImage.h and hand the byte buffer to BmpImage::decode. If bitmap.error is non-empty, I report it next to the file name and return an empty Image. Otherwise I copy width, height and pixels into the test's Image struct. I'm keeping Image and its at() accessor, not switching the assertions to BmpImage, so the rest of the test stays untouched. I could write this up as "decode the same format the old code did", but the point is to trust the module. The comment should say the images are read as the module carries them, not promise a particular layout.

Some things need checking in BmpImage. Its pixels have to be top-down rows with the same 0xRRGGBB packing the old code produced, or every colour comparison in the test will shift. Its width and height need types that fit the int fields. It should also report truncated or foreign files through error and not crash. The build probably also has to link the test against the bmpfile tool library. After that, the existing render assertions against known pixel values are enough to pin down that decoding matches.